A TPicture loaded from PNG, icon or metafile data should save back in the same format it was loaded in, with the same bytes. Today the round trip is not pinned down. That matters because pictures stored in database blobs or forms would otherwise change format silently, or lose data such as alpha and icon structure, every time they are saved.

The picture test already loads a translucent PNG, an icon and a metafile through TPicture::LoadFromData. It checks that the right graphic class is chosen and that size or alpha survive. It never checks what TPicture::SaveToData gives back. A picture that re-encodes into some default format, or that rebuilds the icon or the EMF in a slightly different layout, would still pass. So the need is a round-trip guarantee: the saved bytes equal the bytes that were loaded. I probably need to look at how TPicture and each graphic class save, to confirm they write the data out unchanged rather than regenerating it.

For the tests, I keep the PNG bytes in a local so the same array is loaded and compared. Saving the source TPngImage a second time could differ if its encoder is not deterministic. The icon case compares against the `ico` array it loaded. The metafile case compares against mf.SaveToData(), which assumes that TMetafile saves the same bytes every time. Each expectation sits right after the class and size or alpha checks on the matching load, before the picture is loaded again. Comparing exact bytes, not decoded pixels, is what shows the format was kept.